The emulator's sources use functional-style casts such as std::int16_t(x) or double(n) for every narrowing or sign-changing conversion. These read like constructor calls, are hard to search for, and hide whether a conversion is meant to truncate or reinterpret. Each source file also starts straight with its includes, with no word on what it holds. I want every conversion written as an explicit named cast, and a one-line comment at the top of each file saying what it does. The packets, samples and timings the emulator produces must stay exactly the same.

In the motion file, every conversion is a functional cast. triangle() turns seq % period into std::int64_t and cuts its result back to std::int32_t. noise() casts a seven-bit chunk of the noise bits. tilt_component() widens one_g to 64 bits before multiplying. clamp16() and channel_of() narrow to std::int16_t and std::uint16_t. In sample_at(), roll and pitch are cast to std::int16_t. yaw is cast through std::uint16_t to std::int16_t so that it wraps. heading comes from doubling the yaw, and the temperature is cast to std::uint16_t. The same style runs through the still sampler, the packet builder, the options parser, the serve loop, the unit and the line-rate code.

For a single scalar argument, a functional cast is the same as a C-style cast. For these arithmetic types, that means a static_cast. So spelling each one as static_cast changes nothing in the generated conversions. It only makes the intent visible and easy to grep. The real hazard is the alternative the code nearly invites: brace initialisation like std::int16_t{roll}. That rejects narrowing, and nearly every cast here exists to narrow on purpose. yaw is meant to wrap modulo 65536, heading is meant to wrap around the turn, and put_field splits a value into bytes. Braces would fail to compile or push me into different code. Dropping the casts and relying on implicit conversion would hide the narrowing and invite conversion warnings. So static_cast it is, one for one. Where two casts are nested, as with yaw and heading, the order stays the same, so the same intermediate wrap happens.

A few places need care. static_cast<std::int16_t>(roll) still truncates any value outside 16 bits the same way as before; the triangle amplitudes probably keep it in range anyway. clamp16() already bounds its value, so its cast only changes type. In tilt_component() the 64-bit widening must stay on one_g, before the multiply by angle_raw and 355, or the product could overflow 32 bits. The longer spelling pushes that expression past the line width, so it wraps onto two lines with the cast unchanged. The temperature assignment and a few calls in other files rewrap the same way. In the line-rate code, std::int64_t(10) is a literal widened for the arithmetic, not a conversion of a variable. I'll leave it alone and convert only the bits_per_second cast there.

Alongside the casts, I'm adding a one- or two-line comment at the top of each file saying what it holds. For motion it is the sine table, the triangles, the noise and the packet tie-in; the other files get similar lines. These are comments only.

Other files in the project that still use functional casts probably deserve the same pass for consistency. I haven't checked them yet, so that needs a look rather than an assumption.

A test should pin down that output is bit-for-bit unchanged. sample_at() for a spread of sequence numbers should match recorded values, including sequences where yaw and heading wrap and where clamp16 saturates. still_sample_at() should match too. build_packet() bytes and checksums for each mode should be identical. byte_time_ns() should give the same nanoseconds for a few line rates. A build with conversion and old-style-cast warnings enabled should come out clean for the converted files.